When a firmware update starts, the editor's link to the device does not let go of the port cleanly. A connection attempt that is being set up or waiting for its answer can grab the port back or later report a failure. When the update stops the link, the window still shows the link as online. The update needs the port to itself, and the UI should show the link as closed, without the supervisor sending its own frames.

Right now `CConnectionSupervisor` has two ways of dropping the link. `Disconnect()` sends "%Q" off with `SendQ(false)`, stops receiving, and then resets the UI: online false, CONNECT button, lamp off, "OFFLINE", meters at rest. `OnSearch()` abandons an attempt inline by resetting `m_phase` and `connecting` and releasing the button. Neither fits an update. The update session sends its own "%Q" frames and stops the receiver in its own order, so `Disconnect()` would send a second time and in the wrong order. So I split the UI reset out of `Disconnect()` into `MarkClosed()`, and the attempt reset out of `OnSearch()` into `AbandonAttempt()`, which returns whether an attempt was running. Then I add `OnUpdateStarted()`, which abandons any attempt and releases the button only if one ran, and `OnUpdateTookLink()`, which only marks the link closed. Both do nothing while `m_closing` is set.

The session's `ReleasePortForUpdate` calls these hooks, and the header needs the new declarations. The test should pin three things. When online, starting the update records nothing. Taking the link records exactly button released, lamp off, OFFLINE, RestMeters. During an attempt, only the button is released, and after a long wait there is no retry and no CANNOT CONNECT.